When a server response breaks both the per-line text limit and the total response size limit, which error the IMAP parser reports depends on how the bytes were split across reads. The same input should always give the same error: the one for the limit broken first.

Right now `Parser::next` scans forward for a newline. It adds the scanned bytes to `s.text_bytes` and then checks `max_text` before it checks `max_response`, and it checks both only at the end of whatever it scanned. If one chunk carries bytes that break both limits, the text error always wins. If the bytes are split so the response limit is crossed in an earlier chunk, the total error comes out instead. The result depends on chunking. Bytes inside a literal count toward the total size but not toward the text allowance, so after a literal the two limits can fall one byte apart.

My fix is to find, for the current segment, the buffer offset where each limit is first exceeded and report the earlier one. The text offset is `s.scan` plus the text allowance left. The total offset is `max_response`, or `s.scan` if the scan is already past it. On a tie I keep the text error, matching today's order. The segment then counts toward `text_bytes` in the same way whether or not a newline was found. The test places a literal so that `max_response` runs out one byte before `max_text`. It checks the whole-buffer error and then every two-way split against it.